The file-search and file-I/O helper header still uses an older naming style that the rest of the codebase has moved away from. It has prefixed attribute and wanted-mask constants, a "T"-prefixed callback alias, and capitalised free functions such as FindFiles, FileAttributes and ReadWholeFile. Calling code reads inconsistently as a result. I want these names brought into line with the project's lower-camel, descriptive style, with every caller and test updated to match. Nothing should change in behaviour: bit values, signatures, overloads and the documented search semantics must stay exactly as they are.

Today the header declares two anonymous unscoped enums. The attribute word uses faReadOnly, faHidden, faSysFile, faVolumeID, faDirectory and faArchive, with values from 0x01 to 0x20. The wanted mask uses fwReadOnly, fwHidden, fwSystem, fwArchive and fwPlain, from 0x01 to 0x10. The callback alias is TFindCallback. The free functions are capitalised: AttrMatch, FileAttributes, DirectoryPart, FileNamePart, FindFiles, FindFilesEx, the two FindFilesDeep overloads, FindSubFolders, FileLength, BakName, RenameToBak, ReadWholeFile and WriteWholeFile. The code itself is fine. The problem is that these names stand out against the project's lower-camel style. The abbreviated prefixes and names like "Ex" and "Bak" don't say what they mean.

I'll do a straight rename. The attribute constants get an Attribute suffix (HiddenAttribute, SystemAttribute and so on). The wanted bits get a Want prefix, the alias becomes EntryCallback, and the functions become lower-camel. Where the old name hid the meaning, I'll spell it out: FindFilesEx becomes findFilesReportingEntries, because what sets it apart is the per-entry callback. FindFilesDeep becomes findFilesRecursive, and BakName and RenameToBak become backupName and renameToBackup.

The code suggests a tempting alternative: turning the enums into enum classes while I'm at it. I'm deliberately not doing that. The scanning code ORs these constants straight into quint32 words (a |= DirectoryAttribute, quint32(HiddenAttribute) as a base), and the tests compare against quint32(...) of OR-ed constants. Callers also pass raw masks like 0x19 and compose OrdinaryFiles from wanted bits into a constexpr quint8. A scoped enum would need casts or operator overloads everywhere, and that is a behavioural-looking change in a pass that should be purely cosmetic. So the enums stay anonymous and unscoped, with the same underlying types and the same values. Both findFilesRecursive overloads keep one name, so overload resolution on the extra DirectoryListings& parameter is unchanged.

The doc comments have to follow the names. The note about fifos, sockets and devices should now say they carry SystemAttribute, while the point that 0x19 never collects them stays as it is. I also want to reindent the continuation parameters of the longer declarations, since the names now have different lengths. One edge case needs a look. The test class has a slot named fileAttributes, and inside it the unqualified calls would now spell the free function's new name. Inside a member function, class-scope lookup finds the slot first. ADL on QString and bool* probably won't reach the velkar namespace, so I need to check that those calls resolve to the free function. If they don't, I'll rename the slot or qualify the calls.

Every user has to move with the header. That means the scanning implementation (ScanRequest's entryCallback pointer type, attributesFromStat, attributesFromInfo, the attributesMatch checks), the file gatherer's OrdinaryFiles constant and attribute test, and the unit tests. Nearby code is probably getting the same treatment, such as the status texts and the extension helper the gatherer calls. I should grep for any remaining fa*, fw*, TFindCallback or old function spellings across the project before calling this done.

For tests, compiling is the first guard, since every stale name fails the build. Beyond that, the existing tests should pass unchanged in substance. The attribute-match table, the per-path attribute words for plain, read-only, hidden, directory, dot entries and the fifo, the directory/file-name split, and the FindFiles de-duplication and hidden-only searches together pin down that nothing moved. I might add a few static_asserts on the constant values so that a later edit can't quietly renumber a bit.